When one record in an MYS file has a damaged length word that ends inside its own data, forward playback breaks. With no key record after the damage, the player jumps back to an earlier key record and replays the same stretch over and over. When a record is skipped, it stops with the "Unknown frame type" warning. The wanted behaviour: continue at the next key record after the damage if there is one. Otherwise, pause on the damaged record as the last one shown, with no warning box. Damaged captures should play as far as they can and then stop cleanly.

Today `ReadRecord` starts with `ReadRecordHeader`. When the bytes at `m_position` are not a record header, it looks for a key record after them and, failing that, one before them. That fallback is right when the position was set from outside: the file's start just past the header, or a `kOneForward` jump to `parameter1`. There, any nearby key record is a fine place to begin. During an ordinary forward walk it is wrong. Suppose record 25 claims a length that ends inside its own data. The next read lands on garbage, finds no key record ahead, and goes back to the key record before it. Play reaches record 25 again and repeats forever. Inside the skip loop it is worse: a bare `ReadHeader` fails and the result is `kFailed`, which shows the warning and pushes a stop.

So the backward search has to depend on how the position was reached. I'll keep a flag on the player that is true after `OpenFile` and after a `kOneForward` jump. It goes false once `ReadRecord` or `ReadRecordBefore` has actually delivered a record. `ReadRecordHeader` gets a `mayGoBack` argument. Forward reads pass the flag. The skip loop inside `ReadRecord` passes false and now goes through `ReadRecordHeader` rather than `ReadHeader`, so a damaged length met while skipping also lands on the next key record. `ReadRecordBefore` always passes true, because backward modes move by anchors and are allowed to search back.

When a forward read cannot find a record, there are two cases. If the player just landed, the failure means the file is unusable there, and `kFailed` with the warning stays the answer. If it was walking, the records simply ended at damage. For that I'll add a new result, `kEndOfRecords`. Before returning it, the read puts `m_position` back to where it started, so a later resume meets the same damage again rather than drifting. `OnProcess` handles it the way a natural end is handled: it sets `m_edge` to `kEdgeLast`, pushes a `kPause` to the front, ends the cycle and returns without any box. This is better than clamping `m_fileLength`, which `CQXMysRecordWalker::PlayableLength` computes up front and which knows nothing about damage found during play.

One edge is a forward mode with a skip count, where the damage falls in the middle of skipped records. That path also ends in `kEndOfRecords`, and the position rewinds to the start of the whole skip, not to the last good record inside it. Another is landing on damage right after a jump: there the backward search still applies, as before.

Separately, opening the file should go through the shared `KWOpenInputFile` helper, which `KWRawDrive` and the listing tool now also use. That means dropping the local `open` call and the `<fcntl.h>` include. The helper probably carries the regular-file or block-device check that `KWRawDrive::Open` used to do inline. That still needs a look before I lean on it.

The test should corrupt one record's length word in a file of 30 video records, so that it ends inside its data, then play unpaced until pause. With keys at 0, 10 and 20 and damage at record 15, the shown numbers must be 0 through 15 followed by 20 through 29. With keys at 0 and 10 and damage at record 25, they must be exactly 0 through 25, with nothing replayed from key 10. In both cases no message box may appear. The wait should also stop once more than twice the file's records have been shown, so the old looping behaviour makes the test fail rather than hang.